The shell's second-instance handling is tied to Linux-specific types. Its hand-over data is a Linux-only `HandOver` struct, and shell code takes `platform::App` and `platform::Window` directly. A platform-neutral description of a second launch is wanted, so that shell code and other platforms can share one type and the shell stops depending on the Linux backend headers.

Today the single-instance code describes what a second launch passes over with `HandOver`. This struct is declared in the hand-over framing header next to the wire constants, and it holds the working directory, the arguments and the activation token. The shell's `on_second_instance` takes that type through `platform/linux/app.hpp`. I want the data in its own neutral header, `platform/second_launch.hpp`, as `SecondLaunch`. The framing header then includes it and uses it in `parse_hand_over`, `format_hand_over_message` and `HandOverReader`. I am choosing a rename over an alias because an alias would still leave the struct's home in the Linux framing header.

In this file only the types change. `this_process_hand_over` returns a `SecondLaunch`. In `finish`, the optional built from a complete reader holds `SecondLaunch`. The getcwd, argument and token handling stays as it is. Callers in the shell move to `platform::Application` and `SecondLaunch`, and other places that use `HandOver` still need a look. Tests should pin down that a formatted message parses back to the same directory, arguments and token, and that a missing token comes back empty.